Chat roles can be listed today, but nothing lets an office create, edit, reorder or delete them, so the list is effectively read-only. We want full management of chat roles, with the listing at GET /v2/role-system-chats kept working and served from the same place as the writes so the two cannot drift apart. Separately, the member directory reports a role with no colour as an empty string. Clients have to treat that specially, and a role with the default colour should come back as null so it reads as "no colour".

This directory file does two things with chat roles now. The chat_roles handler lists every role in the workspace, parsing each permissions string and falling back to an empty object, and it is registered in register_directory_routes as GET /v2/role-system-chats. Separately, roles_of_member attaches the roles of each member to the team lookup and passes the stored color through unchanged, so a role saved with an empty colour appears as "" in the lookup.

Role writes are about to arrive with their own registration, which probably lives in register_chat_role_routes, now wired into the app beside register_group_routes. If the listing stayed here, one path and one JSON shape would be split across two files, and any new field such as the updated_at column the schema step adds would have to be mirrored in both. So I am removing chat_roles and its route from this file and letting the role module own GET /v2/role-system-chats. That module still needs a look to confirm it registers the same path and keeps the id, name, color, order and permissions fields, or clients lose the list. The header comment must say the roles are no longer served here. I keep roles_of_member, because the team lookup still embeds a member's roles. There I map an empty or non-string colour to null and leave any real colour as it is, so the lookup and the role endpoints agree that empty means default.

Tests should check that team_lookup returns "color": null for a role stored with an empty colour and the string for a coloured one, and that GET /v2/role-system-chats still answers with the same fields after the move, with no duplicate route registration.